The comment in the text allocation sweep test's setup explains why fontconfig and FreeType allocations are exempt. It says FreeType's crash comes from "FT_Load_Glyph's TrueType loader", which is more specific than we can stand behind. The comment should describe the crash accurately without overclaiming where it happens.

In SetUp, the TextAllocationSweep fixture exempts libfontconfig and libfreetype from allocation-failure injection and then creates the device. The comment above that call gives the reason: fontconfig 2.14.1 crashes on a null string list in FcConfigSubstituteWithPat, and FreeType 2.12.1 crashes on a null write. Right now it places that write in FT_Load_Glyph's TrueType loader. What we actually know is only that the write happens somewhere under FT_Load_Glyph. Naming a particular loader module probably overstates it, and it could mislead anyone who later tries to narrow the exemption or check whether a newer FreeType has fixed the problem.

I'm only rewording the comment to say the null write is inside FT_Load_Glyph. The exemption list, the version numbers and the fontconfig explanation stay as they are, so the test's behaviour doesn't change. Adding more detail would need evidence I don't have, and dropping the location entirely would lose useful context. There is nothing new for a test to check, and no other code needs to change.